Each report page (measurement, verdict, optimization, exploration) is built inside its own freshly created std::string and handed back by value. A caller that wants to write a page somewhere other than a fresh string has no way to do that, and every page pays for a new string of its own. The wanted outcome is that each report page writes into a buffer the caller supplies. The pages must still produce the same HTML.

Right now measure_page creates a local std::string, runs append_page_start, the overview (whenever the service count is not exactly one, so also with no services), the per-service headings and records, and append_page_end, and then returns the string. The append helpers take std::string& and write formatted output through std::back_inserter(page). The verdict, optimize and explore renderers follow the same pattern, so whatever I do here has to match them and the shared page helpers.

I want the caller to own the output. Each renderer therefore becomes an append_*_page function that takes a PageBuffer&, which comes from html/page_buffer.hpp, and the header declaration changes along with it. Formatted writes switch to fmt::appender(page). That tells me PageBuffer is probably an fmt memory buffer rather than a std::string, and with such a buffer appender is the direct sink where back_inserter would be the general iterator path. I still need to check that PageBuffer supports += with string literals and string_views, because the overview and the page-end code rely on it. I also need to check that append_page_start, append_page_end and append_record in the other files already accept PageBuffer&.

The HTML has to stay byte-for-byte identical. In the explore and optimize renderers, the empty-input branches now just return instead of returning the page, and the empty-state markup must still be written before they do. Every call site that used to take a returned string now has to set up a buffer and convert it to text. For tests, I want to pin down that a single service produces only the "measured under" legend with no overview, and that two services produce the overview table. Both outputs should match what the string-based version produced.